Integer bounds near the ends of the 32-bit range come out wrong. A strict bound such as x > 2147483647 should be impossible, but it can wrap around into a trivially true bound like x ≥ -2147483648. Likewise, turning a real-valued threshold (far out of range, fractional, or NaN) into an integer bound gives an arbitrary or wrapped value instead of saturating. I want these bounds clamped to the valid range, with the strict-or-non-strict relation kept correct. Then impossible bounds evaluate as false, trivial ones as true, and the solver never sees a wrapped limit.

Turning a real value into an integer bound means flooring it and then choosing the relation. Doing that directly on a double overflows at the range ends, and adjusting by one past imax or imin wraps. I'll write one helper, int_bound_of, that takes a relation and a real value and returns an integer plus an output relation, with fixed meanings: GRE i means x ≥ i+1, GEQ i means x ≥ i, LES i means x ≤ i-1, LEQ i means x ≤ i. Inside the range it floors v. For non-integral values GEQ becomes GRE and LES becomes LEQ, and GRE and LEQ keep their relation. The helper never adds or subtracts one itself, so it cannot wrap.

Out-of-range values saturate. For v ≥ 2147483648.0, a lower bound becomes GRE imax, which is impossible, and an upper bound becomes LEQ imax, which always holds. For v < -2147483648.0, a lower bound becomes GEQ imin (always true) and an upper bound becomes LES imin (impossible). NaN gives the trivial bound on either side. An exact -2147483648.0 falls through to the normal path. EQU is excluded by an assert.

The helper and value_truth_in_unit must be reachable from other code, so both move out of the anonymous namespace. They probably need header declarations. The integer simple-bound constructor, generate_bound_info and the int bound manager probably need to route through this helper and turn GRE imax into "false", never imax+1. Tests should check that add_int_sb with GRE imax and with LES imin keeps the strict relation and evaluates false, that try_to_set_bound refuses the bound, and that a table of out-of-range and fractional values maps to the expected relation and value.